The session tests spend two separate test cases on state-file reading: one for broken, truncated and newer files, and one for value clamping. Both belong to the same concern and should be one test that says so in its name, keeping every check.

Right now BrokenTruncatedAndNewerFilesGiveTheDefaults ends after checking that a missing file gives Outcome::missing and a folder in the file's place gives Outcome::unusable. ValuesAreClampedToTheControlsRangesOrRefused then starts on its own and parses a hand-written state: an odd sample path, a play-mode of 7, attack of -1, transpose of -99, delay "abc", feedback "nan" and so on. Both are about how tolerant the reader is of bad input, so I will merge them. The clamping checks go into the first test, marked by a comment in place of the old test boundary, and the name becomes BrokenTruncatedAndNewerFilesGiveTheDefaultsAndValuesAreClamped. Several other test files are probably being merged the same way, so it is worth matching their style.

The second test builds all it needs from parseState's string, so moving it needs no new setup. I still need to check that none of its local names, such as p, clash with names already declared earlier in the first test. Each assertion should stay as it is, so what the merged test pins down does not change.